Two user-facing file errors still need checking. Saving a PNG onto a full disk must report "На диске не хватает места." for both RGB and palette pictures, not a vague write failure. A folder that cannot be listed must be reported as a permission problem rather than looking empty. Other folder errors should read exactly like the general system error text.

Today WritePngPicture hands the picture to QImageWriter inside WriteAside and falls back to DeviceErrorText when the write fails. The existing full-disk test only pins ImageWriterErrorText on a QImageWriter. I am moving PNG output to our own writer, declared in app/PngBandWriter.h as WritePngImage(picture, device), which returns an error string. The header name suggests it probably writes in bands. Once export no longer goes through QImageWriter, that test stops covering export, so the new writer needs its own full-disk test. RGB and indexed pictures likely take different paths inside it, one with a palette chunk, so the test covers both.

The test opens /dev/full with Unbuffered, so the failure appears on the write and not later on a flush. It loops over a green RGB32 picture and an indexed one with a two-colour table. It expects the exact Russian text and streams the format so a failure shows which case broke. For the archive lookup, a folder that cannot be listed would otherwise look empty. So I also pin FolderErrorText: EACCES gives "Нет прав на чтение папки.", and ELOOP falls through to SystemErrorText unchanged.